The personal-detail key strings ("name_first", "email", "work_type" and so on) are spelled out separately in the contact-format code, the Persons page field table and the group-editing key list. The month names are also kept twice. A typo or rename in one place silently breaks the mapping between contact imports and the page. I want one shared definition that every part of the app uses.

Today the contact-format header declares a PersonKeys namespace with the fixed attribute keys, plus the sex values kMale and kFemale. But TfrmPagePersons builds FFields from raw C strings, and PersonalKeys() in the group-editing code has its own literal list. That list also carries keys the namespace lacks, such as "education", "entertainments", "sports" and "foods". Month names live both in a const char* array behind MonthName/MonthNumber and in a QStringList on the Persons page. Nothing forces these copies to agree, so a contact field could land under a key the page never reads.

I'll move the keys into their own header, model/PersonKeys.h, and include it from the contact header, the Persons page and GroupEditing. I'll add the missing keys there, probably together with the sex values. Because the keys are QStrings, TField::Key has to change from const char* to QString. I'll also expose a single month-name list that MonthName, MonthNumber and the cbMonth refill all share. A test should check that MonthName(1..12) and MonthNumber round-trip, that 0 and 13 give empty and 0, and that the key values stay unchanged, because saved files depend on them.